When `apply --baud 9600` is pointed at a display someone set to 19200 by hand, it only asks at the speed it was given. It gets no answer and reports "Upload Time out", even though the display is present and working. Apply should find the display at the other speed, write the file, and read the settings back at the speed the file selects. When a display truly does not answer, the failure should say that both speeds were tried, so the user knows the speed was not the problem. `watch` should ask a silent display once at each speed and then leave it alone.

Today the read that starts an apply asks only at the speed in use. `startRead` takes an optional other speed that defaults to 0, and apply probably calls it without one; that still needs a check. The CLI tests bear this out: the silent display's log shows a single "upload", and the failure text is the bare "Upload Time out". After a download, the read-back falls back to `baudSelectedBy(m_toSend)`, which is the speed the image selects. That only helps when the image selects something other than the current speed. I want a rule that does not depend on the image: `otherBaud(m_baud)` always gives the speed not in use. The read and the read-back can then share it, and `baudSelectedBy` can go.

Asking at a second speed creates a risk. A display that is really at 9600 but slow may answer the 9600 request just after the port has switched to 19200. That reply would wrongly put the display at 19200. So when a read gets its answer at the second speed, I remember the first speed in `m_firstBaud` and ask once more at the second speed, with half the timeout. A display that is really at that speed answers again at once; a late one does not. If the confirming request gets no answer, I set the port back to the first speed and keep the first answer. This is a new branch in `readEnded`, handled by a `confirmEnded`. `begin` must reset the confirming flag, the first speed, the timeout and the list of speeds tried, so no state carries from one exchange to the next.

For the message, I keep `m_tried`, filled each time `requestUpload` runs. A failed read appends " (tried 9600 and 19200 baud)" only once both speeds are in that list, so a failure at one speed keeps its old wording. This changes the expected text in the JSON, apply and watch tests. A silent display is now asked twice instead of once. The probe test's display at 19200 now logs two "upload: sent" lines, because of the confirming request.

Edge cases. The port may refuse the change of settings while going back to the first speed, and that error has to end the exchange cleanly. A refused upload with a fault still keeps the received image. The confirming request's shorter timeout must be put back to the full one afterwards, or later steps would time out early.

The tests should pin down the following. First, a new apply case: a display started at 19200 with `--match-baud`, given a file that selects 9600, reports "changed", exits 0, and saves exactly the file's image. That shows the read-back found it at 9600. Second, a probe test with a slow display, run both with `--match-baud` and without, must still report the display at 9600; that guards the late-answer logic. Third, the updated counts and messages in the watch and apply tests must match the new behaviour exactly.